The "?" menu, with the FAQ item, a separator and Help, is built separately in the lookup editor and in the contact editors. The two copies can drift apart. One of them keeps a private Help slot that only shows the not-implemented notice. The contact editors' helper also hard-codes the menu's object name. I want one shared way to build this menu that every window can use and give its own object name. The menu's behaviour must stay the same.

LookupEditor builds its question menu by hand. It adds the menu to the menubar, names it "m_question", adds the session's faqAction when there is one, adds a separator, then adds a Help action named "m_help". It wires that action to a private m_helpClick, which calls showNotImplemented. The contact editors use editor::addHelpMenu from EditorCommon, which does the same thing but always names the menu "m_info" and returns only the menu. Because of that, LookupEditor could not reuse it: it needs a different object name and it stores the Help action in m_menu.help.

I'll move the helper next to showNotImplemented in the not-implemented dialog code and give it a menu-name parameter. It will return both the menu and the help action, so LookupEditor can still fill m_menu.question and m_menu.help. The helper wires Help itself, so m_helpClick and its declaration go away. EditorCommon then drops the helper and the includes it only needed for it. ContactEditor passes "m_info" explicitly. The case with no FAQ action still adds a separator and Help, as before. A test should check, in both editors, the menu object names, the "m_help" action, the FAQ item when the session has one, and that triggering Help shows the notice.